Requests sent to the regional processing host have no bucket, yet every bucket and object request today rejects an empty bucket name as invalid and throws. Such requests need to be constructible with an empty bucket name, while any non-empty name must still be validated exactly as it is now.

Today both the BucketReq and ObjectReq constructors check the name with StringUtil::IsValidBucketName and throw std::invalid_argument with "Invalid bucket_name argument :" plus the name. The same check and message are copied in both places, and neither allows an empty name. Regional processing requests name no bucket, so they can't be built at all. I'll move the check into a single protected static helper on BaseReq, CheckedBucketName. It returns the name so it can be used directly in the member initializer, and it takes a may_be_empty flag that skips validation only when the flag is set and the name is empty. BaseReq.cpp needs <stdexcept> for the exception.

I won't make the check lenient everywhere. Instead I'll add separate constructors, selected by an empty marker tag, so ordinary requests still reject empty names. Tests should cover four cases: an empty name accepted only through the tagged constructors, an empty name still rejected through the normal ones, an invalid non-empty name rejected through both with the same message, and ObjectReq still applying the object name.